When the saved game file in the state folder is enormous, for example 2 GB after disk damage or a bad copy, starting the program can run out of memory and fail, because the file is read in before anything checks it. A good recovery file sitting beside it is then never used. The start should instead recognise the oversized file as unreadable, leave it intact under a distinct name so it can be inspected, and carry on with the recovery game. This needs to be checked under a real memory limit, not only in theory.

The process tests start the real program through `Launch`. On Unix, `Launch` installs a child process modifier whose only job is to set `SIGHUP` to ignored or default before the program runs. There is no way for a test to change anything else in the child before exec, so there is no way to start the program with a restricted address space. Without that restriction, a 2 GB state file would probably just be read and rejected on most machines, and the test would prove nothing about memory.

I add an optional `std::function<void()>` parameter to `Launch`, called `InChild`. It goes last and defaults to empty, so every existing caller keeps working unchanged. The modifier lambda captures it by value and calls it after the `SIGHUP` line when it is set. On Windows the parameter is marked `Q_UNUSED`, as `IgnoreHangUp` already is. I prefer a general hook to a specific "memory limit" flag. The modifier already runs arbitrary code between fork and exec, and a callback keeps `Launch` from growing one flag for each child tweak. Whatever is passed must be restricted to what is safe to do in a freshly forked child, and a single `setrlimit` call is.

The new test, `hugeStateFileIsSetAsideUnderAMemoryLimit`, empties and recreates the state folder. It writes a recovery.ini holding a recognisable game: five players, with player 4 owning item 9. It then creates state.ini by opening it and resizing it to 2 GB. On most filesystems this makes a sparse file, so the test costs almost no disk space and no time to write. The child then gets `RLIMIT_AS` set to 4 GB for both the soft and hard limit. That is enough headroom for the program and its libraries, but reading the 2 GB file into memory, plus whatever parsing copies, would probably push it over the limit. The program-side fix, which checks the size before reading and sets the file aside, still needs a look elsewhere in the project. This test only pins down the behaviour.

I assert three things. First, the program reaches its running state, which `WaitUntilRunning` confirms by getting an answer from the event loop, so the start did not crash or abort. Second, after ending it with `EndTask`, the saved state.ini reads back equal to the recovery game, so the recovery was used and then saved. Third, exactly one file matches `state.ini.unreadable-*`, and its size is still 2 GB. That last check shows the big file was moved aside whole, not truncated, rewritten or deleted.

Some edge cases need care. If the filesystem does not support sparse files, `resize` still succeeds but actually writes 2 GB of disk. I accept that cost. The `setrlimit` return value is ignored in the child. If it fails, the test would just run without the limit and could pass for the weaker reason, but it cannot falsely fail. On non-Unix platforms the test skips with a short reason, since it depends on `setrlimit`.

The `<functional>` header becomes necessary for the new parameter, and `<sys/resource.h>` is included only under `Q_OS_UNIX`. The new slot goes into the private slots list, next to the hang-up test it resembles.